The registry probe the tests use to plant stored settings can only write DWORD and string values. Tests for keeping a running countdown across a restart need to plant records that hold 64-bit numbers, such as a moment in UTC kept as a FILETIME count. They probably also need values of an unexpected type or size, to check that a bad record is ignored. The probe should be able to write these values directly.

Today RegistryProbe has two writers, WriteDword and WriteString. Each one repeats the same steps. It opens or creates the section's key under HKEY_CURRENT_USER at SectionPath(section) with KEY_WRITE, and returns silently if that fails. It then calls RegSetValueExW with a fixed type and closes the key. A REG_QWORD writer would add a third copy of that block. Tests that want a value of some other type, or a mismatched size, would need a fourth. So I am moving the shared body into one public Write that takes the type, a pointer to the data and a byte count. WriteDword, WriteString and a new WriteQword each become a single call. Write stays public, and the header says it writes a value of any type with the bytes given. That lets a test plant something the reading code should reject without adding another helper.

The behaviour has to stay exactly as it is. The string length still counts the terminating null, (wcslen + 1) * sizeof(wchar_t). A key that cannot be created still makes the call a quiet no-op. Write casts the data with static_cast from const void*, in place of the reinterpret_casts the writers use now. The header needs the new declarations. A test should check that a QWORD written through the probe reads back with REG_QWORD and the full 64-bit value. The existing DWORD and string round trips should keep passing unchanged.